The chilled-water coil of the close-control units gives wrong answers in two ways. When the room air is no warmer than the water entering the coil, the model still returns a capacity, which can be negative, and the unit is rated as valid. The coil should instead fail with error "006" logged under the coil for that model, leaving the coil results unchanged. The air mass flow should also be taken per kg of dry air, the basis of the enthalpies, so that capacity and SHR are consistent. Both the heat-pump coil and the chilled-water coil are affected.

CalcolaBatteriaAcqua currently turns the air volume flow into a mass flow using the specific volume of the moist mixture. The enthalpies it then subtracts are per kg of dry air, so the mass flow is slightly too high. For CW-25 at 4000 m3/h, 24 °C / 50 % and 7/12 °C water, that basis gives about 20885.8 W, SHR 0.7749 and 1.00075 kg/s of water. On the dry-air basis it should give about 20813.8 W, 0.7715 and 0.99154 kg/s. The heat-pump coil has the same mismatch, so I am correcting both. As a result the CCR rows in the close-control target table move slightly: CCR 25 becomes 22.536 with 0.785, and CCR 40 becomes 39.696 with 0.753. I have to update those figures with the fix rather than widen any tolerance.

The second problem is that nothing checks whether the coil can cool the air at all. If the entering air temperature is at or below the entering water temperature, the enthalpy difference has the wrong sign. The procedure still writes a negative Pot_batt_acqua and a meaningless SHR, and the rating finishes "ok". I could clamp the capacity to zero. I reject that, because a zero-capacity unit would still be rated as valid, which hides the problem from the user. Raising "006" inside CalcolaBatteriaAcqua, before any result is written, fits how the engine already reports failures through the error rows. It also makes the evaluation fail for that model.

For the test I will drive the whole selection through the probe for three cases. In the first, air and entering water are both at 15 °C. In the second, the air is at 12 °C against 15 °C water. In the third, the air is at 15 °C just above 14.9 °C water. I set Pot_batt_acqua to a sentinel of 777 first. In a failing case the evaluation must return "failed", the sentinel must survive, and an error row must name CalcolaBatteriaAcqua, code "006" and model "CCR 25". The third case may legitimately pass, depending on how wet the coil is. If it does pass, I only require a positive capacity and a non-negative SHR.